A GPS session is marked as a gross error (GF in the listing, FF in the table) by comparing s/m0² with δ0. Because m0 already contains the session's own residuals, s/m0² can never exceed f. In small networks, where δ0 lies above f, a session with a real error is therefore never flagged. The decision should estimate the non-centrality against the residuals of the rest of the adjustment, so that flagging follows the test's intended power even when δ0 > f. Unit and chain tests should hold this behaviour in place.

Today the session figures decide "gross" by comparing s, the session's quadratic form of the residuals, with m0²·δ0. In the hand-worked single vector, f = 6, m = 3 and δ0 = 9. With Ω = 14.5 the comparison is s = 10.5 against m0²·δ0 = 21.75. That looks reasonable until I remember that m0² = Ω/f and that Ω includes s. So s/m0² = f·s/Ω, which is at most f. Whenever δ0 exceeds f the flag cannot be raised at all, whatever the size of the error. This happens in any network with few degrees of freedom relative to the session size.

The estimate I want uses the rest of the residuals as the variance reference: λ̂ = s/((Ω − s)/(f − m)). That is exactly m times the session's F statistic TG, so TG and the gross-error decision come from the same quantity. The flag should be raised when the F test rejects and m·TG reaches the non-centrality λ0 (δ0). In the hand case, Ω = 14.5 gives λ̂ = 7.875 < 9, so the result does not change. Ω = 13.9 with the same s gives about 9.26 and a flag, while s/m0² there is only about 4.5. Scaling w by 2 with Ω = 45 gives s = 42 and λ̂ = 42, which is flagged, while the old ratio is about 5.6. These three cases make a compact unit test, and I also want it to check 3·TG = 3s/(Ω − s) so the two figures cannot drift apart. I prefer this to a different threshold on s/m0², such as scaling δ0 by something. No threshold on a quantity bounded by f fixes the bias in the statistic itself.

Edge cases need a look in the computation. When f − m ≤ 0 or Ω − s ≤ 0 the estimate has no meaningful denominator, and the session should then probably not be flagged rather than produce an infinity or a NaN. The robust mode previously skipped building the covariance. I have to make sure the new decision does not silently depend on weights that are absent there.

On the code side, the session evaluation is being split. Building C, P = C⁻¹ and the Cholesky factor of P, with the "Schwerer Fehler in P-Matrix" line on failure, becomes its own step, and the solver's rows of the session are gathered separately. That should let the figures computation receive s, Ω, f and m cleanly. I still need to check that whatever computes TG for the listing uses the same formula.

For the chain test I want a statistical check, not just the hand example. I will build networks of sessions with block-diagonal kQ covariance, draw noise by Cholesky, and read each session's limit vector (GRZW divided by m0) from a clean run. Then I add that vector to one session and count FF over many realisations. Under the error, TG follows the non-central F(m, f − m, λ0), so the expected share of flags is 1 − F'(max(F_s, λ0/m)). Boost gives the reference, and I also assert that NoncentralityF reproduces β0 at F_s.

Two networks matter. The first is the 4 × 4 grid with one vector per session (f = 63). The second is two new points tied to four fixed points in sessions of two vectors (f = 12), where λ0 is about 35, far above f. That second one is precisely where the old rule could never flag. An error of twice the limit vector should be flagged nearly always. I will use bounds of 3 standard deviations, with a floor on the variance so that p near 1 does not make the bound degenerate, and a fixed seed.